The random-user test on the main window never covers two things real users run into. The first is another program reading the bookkeeping file while the user works, so that every write in that moment is refused. The second is the user closing the program through the title bar's close button. Both can leave the window or the database connection in a bad state, for example a connection stuck outside autocommit or typed input lost, and today nothing checks either. The random user should be able to do both, with each step logged in the failure listing like any other.

The harness describes each random step as a `UserAction` tagged by `UserDoes`. `Describe` turns a step into a line for the failure listing, and `Perform` carries it out on the `MainWindow` and returns whether it could. Today the vocabulary stops at clicks, keys, typing, pop-up choices, tabs, pages, wheel, scroll and the picker arrow. None of these makes a write fail from outside, and none closes the window. So the invariants, the autocommit one above all, are never tested on the path where a save is refused, or on the path where the window goes away with typed input pending.

I'm adding two kinds of step. `OtherProgramReads` means another program holds a read of the file through the next step. `CloseProgram` is the title bar's close button. Each gets a plain line in `Describe` so a minimised failure reads naturally. The switch in `Describe` has to grow along with the enum, or the new steps would log an empty line.

For the read, I could open a second connection inside `Perform`, but `Perform` only gets the window and the action. It has no file path and no lifetime beyond the call. The read has to span the *following* step and be released afterwards, and only the run has that view. So in `Perform` this step is only a marker: it touches nothing and returns true. The test driver sees the step, takes the other program's read, runs the next step under it, then lets go. That work probably sits in a small support helper next to the other test-folder helpers. The step before it matters too. If the marker is the last step, or if it comes right before another marker, the driver has to decide what holding "through the next step" means, and that still needs a look.

`CloseProgram` calls `window.close()`, which goes through the same close event a user's click would. Any question that raises should be answered from the step's `answers`, like the other steps. Whether later steps may still act on a closed window, or whether the generator should make closing the last thing a run does, is something I still have to check in the driver. `Perform` only reports that it carried out the close.

The enum comment column has to be widened for the longer names. While I'm here, I'm also moving the `desktop/DesktopPage.h` include into sorted order and rewrapping two long lines in the `Type` and `ClickBox` cases to the narrower line length the neighbouring test files are being reflowed to. These are formatting changes only, with no change in behaviour. The header comment of the random-user test should say that the autocommit check also applies after a step taken while another program held a read, which refuses every write of that step.

A test should pin down that after a step run under the other program's read, the connection is back in autocommit. It should also check that the file is unchanged by that step, and that what the user typed is either still shown or was let go by a "否" answer, not silently dropped because a save failed. For closing, the invariants should still hold after the close and its answers, and the stored file should match the model. Describe's new lines should appear in the failure listing so a seed that fails on these paths can be replayed and minimised.